The Aster exchange client has no way to report its timings or order counts. We need per-endpoint REST latency, signing time, the time from reading a command to its first signed request being written, and placed-order counts per account. These should be exposed as Prometheus metrics so the hot path can be watched in production.

Today exchangeClient signs parameters in doSigned, sends them through http_, and maps the answer to errors. Nothing is timed or counted. I want to add metrics handles as members. The signing histogram, the order-path histogram and the account's placed counter are fetched once in the constructor, so the request path never searches the registry. REST latency is labelled by method and path. Those pairs are not known up front, so restLatency looks them up on first use and caches each histogram in a small vector. When metrics are off it returns an empty handle. Callers check that handle before taking a start time from the clock, so with metrics disabled the cost stays near zero.

The order-path time ends when the command's first signed request reaches the socket, not when the answer comes back. I therefore need the HTTP layer to report the moment it wrote the request, and the command stamp's taken flag so that retries are not recorded a second time. Tests should check that the order path is observed once per command, that latency is recorded only on a successful transport, and that nothing is recorded while metrics are off.